Several small dialogs (frame rate, movie step size, new EZ calibration, number of points) each repeat the same OK/Cancel handling and control-help wiring. This duplication lets them drift apart. They should share one common accept/cancel and help behaviour, with no change to what the user sees.

Today TdvMovieFrameRateDialog derives from TdvDialog and carries its own DoControlCommand. That switch sends kOk to Accept, closes the window on kCancel, and returns kTdvNotHandled for anything else. DoCreate calls ApplyControlHelp with kHelp, and ShowControlHelp passes ControlHelpText(kHelp, id) to the shell. TdvMovieStepDialog and TdvNewEZCalibDialog carry the same code, and TdvSetupDialog_B declares the same overrides. I'll move that shared logic into a base class that is given the accept id, the cancel id and the help table. Each dialog then only overrides a virtual Accept. This keeps less than a template or a helper function called from every dialog would. The calibration dialog's Continue gets renamed to Accept so it fits. Whether the Setup_B source follows the same pattern still needs a check.

For this header, the work is the base class, the include, dropping the two overrides, and marking Accept override. The constructor passes kOk, kCancel and kHelp, and DoCreate calls the base first, so help is applied before the popup selection. A test should confirm three things: OK with an invalid typed rate keeps the dialog open; Cancel closes it without touching the document's rate; and the help text still matches each control.